The evaluation header defines the mate-score bound itself, while the search header keeps its own score landmarks. IsDrawnByRule also returns an int 1/0 where it is a yes/no answer. Score landmarks should be defined in one shared place, and the draw test's result should read as a plain truth value.

Right now the eval header defines MATE_BOUND as 32512. The search header separately defines MATED_SCORE, INFINITE_SCORE, NO_ROOT_SCORE and IsMateScore, and it refers back to 32512 in its comment. Having score constants in two headers means they can drift apart. It also leaves the search depending on the eval header for the mate bound. I'm moving all of them into a new search/score.h that both headers include. That's better than keeping MATE_BOUND in eval and having search keep pulling it from there. EvaluatePosition still compares alpha and beta against MATE_BOUND, so eval.h has to include score.h, and that name has to keep the same value.

IsDrawnByRule only ever answers yes or no, so I'm declaring it as bool and its definition will return true/false. Callers that compare the result against 1 or do arithmetic on it still need a look. The result must stay the same: true past the fifty-move count or with insufficient material, false otherwise. A test should check MATE_BOUND's value and a few draw positions, such as lone minors and two knights against two knights.